The psf class can be fitted and used to inject or remove stars, but it gives no way to measure a star's flux at a given position in an image and judge how well the PSF matches the data there. Users need flux, flux error and a normalised chi-square at a position, plus a cheaper variant for bulk use. A more exact measurement that integrates the PSF at the star's true sub-pixel shift is also wanted.

Right now the psf class fits its own shape (beta and FWHM ranges, sky, slopes) and places or removes stars through the precomputed shift tables, but it has no public way to measure a source. I am adding declarations for two routes. The first takes the tabulated PSF at the shift nearest (x, y) and fits only the flux, weighting each pixel by 1/error², within a radius, then returns the normalised chi. The second, measure_flux, integrates the PSF at the exact shift, like the exact form of add_psf. Using the tables is the cheap default. The exact integration costs more but is more accurate, so it becomes a separate mutating method with an index, not a flag on the const one.

I overload nchi_calc for callers that want flux and eflux, flux only, or just the chi. nchi_calc_fast drops the error computation. The failure contracts differ and should be documented. nchi_calc returns 1e100 with flux 0 and eflux 1e100 when nothing can be fitted. The fast form returns 0 and leaves flux unchanged. Tests should check a noiseless injected star at known flux, which should give that flux back and a chi near 1 with matching errors. They should also cover an empty or all-masked region, which should give the sentinel values.